Importing a CSV into a layer accepts any tile number, even ones the layer's tile strip does not have. A freshly created layer also accepts negative numbers. Such an import should fail, with the reason reported and nothing changed. Callers also need to learn whether ragged rows were padded with 0, so they can tell the user.

Today `importCsvIntoLayer` and `importCsvAsNewLayer` call `importCSVFrom(path, budget)` and commit whatever grid comes back. The only signal about uneven rows is a warning logged inside the reader, and the callers cannot see it. Tile numbers are not checked against `layer->tileset.tileCount` anywhere on this path. The layer model now has an overload of `importCSVFrom` that takes a tile count and a `bool* padded`. It probably rejects the first value outside the strip and reports its row and column. My plan is to pass the target layer's `tileset.tileCount` through, and to expose `padded` as an optional out-parameter defaulting to null, so existing callers keep compiling.

For an existing layer, the count comes from that layer. For a new layer, it comes from the layer that `makeLayer()` just built. That layer probably has a tile count of 0, which, judging by the export warning, means only negative values count as outside the strip. I still need to confirm what `makeLayer` sets.

The header comment must name the new failure reason and explain what `padded` means. Tests should check three things:
- An out-of-strip value leaves the grid and undo stack untouched.
- `-1` is now refused.
- `padded` is true only for ragged input.